The port options dialog offers sections for the line, packets and the terminal, but none for the trace log. Users cannot set up logging of a port's traffic from the same dialog they use for other per-area options. The dialog should gain a trace log section after the terminal section.

Right now the test `otherAreasSectionsApplyFromTheDialog` asserts that the dialog's section titles are exactly "Линия", then `PacketOptionsSection::Heading`, then `TerminalOptionsSection::Heading`. The window-building code is gaining a trace log control. `buildTraceLog` creates a `TraceLogControl` with a stop mark for each port. `addOptionSections` is called after it, so it probably registers a `TraceLogSection` too. Once that section exists, the exact-list comparison here fails unless I extend it.

I compare against `TraceLogSection::Heading` rather than a literal string, the same way the packet and terminal entries are referenced. A wording change then won't break the test. The order matters: the trace log comes last, after the terminal. I need to include the section's header. It is still worth checking that the trace section's own options apply and persist. This assertion only pins down its presence and position.